In the RunnerOptions test, the expected overrides vector packs four brace-initialised entries onto one long continuation line, so it probably exceeds the project's line-length limit and is hard to scan. I want it laid out so each override is easy to read and compare.

The test TakesEveryOptionAndTheModelsInOrder builds an expected std::vector<Override> with four entries, covering a global slope_height, a message whose value starts with "=", one scoped to slice_method with grid_x1, and a dotted sampling.seed. It then compares that vector with options.overrides. Today all four initialisers sit on one continuation line, which is long and probably trips the formatter's column limit. The fix is purely about layout. I put each Override on its own line, aligned under the opening brace the way clang-format lays out a braced list one entry per line when it does not fit on one line.

The values and their order have to stay exactly as they are. The EXPECT_EQ depends on order, though the order in the test name refers to the models. Nothing else needs to change, and the test keeps checking the same behaviour. Whether the project's formatting check is run elsewhere still needs a look.